Each entity kind's table is built from two parallel lists of column names, one in statement order and one in compare/export order. The code that binds, compares and exports those columns then has to repeat that knowledge separately for each of the seven kinds. Writing a row also looks up every parameter index by name, for every column of every row. I want the column knowledge to live in one place that every path reads from, and the write path to bind without the repeated name lookups, with the SQL texts unchanged.

Today EventTypeTable takes a Columns struct holding two vectors of column-name pointers: statementOrder, used for the INSERT and UPDATE texts, and selectOrder, used for the compare/export SELECT. getQuery joins whichever vector it needs. The names are all the table knows about its columns. Types, comparison rules and display rules live elsewhere, so any code that binds a record to the insert statement has to know the kind's fields by hand. Every kind repeats the same shape and differs only in its columns.

A column layout per entity type now describes that. It gives a descriptor per column, in compare-select order, and a separate permutation for statement order. The kFileStatementOrder array, for instance, moves growing, shrinking and size around relative to the select order. So I drop Columns from the constructor and have the table hold a reference to the layout found through recordLayout(type). getQuery's joinColumns then takes a flag, statementOrder, and maps index i through m_layout.statementOrder[i] or uses i directly. The INSERT and UPDATE texts keep their kind-dependent spacing (file and group differ in blanks), and that must stay byte-for-byte the same. I considered keeping the two name vectors and deriving them from the layout. That would leave two sources of truth, and the layout already carries the order.

For the write path, binding by name means a sqlite3_bind_parameter_index call per column per row. I look the indexes up once per preparation and store them in a small struct per statement: key, time (which is :currentTime for insert and :scanTime for update), wherekey (for update only), and a vector of column indexes in the layout's compare-select order, so callers can walk descriptors and indexes together. There are two of these, for the insert and update slots. The accessor maps the Update slot to 1 and anything else to 0. The id-buffer statement's :pk0000 .. :pk0999 indexes get the same treatment. The ":column" parameter names are built once in the constructor, so log messages can name the parameter without string building. bindField gains overloads that take an index alongside the name. They bind the value and log a failure with that name. Empty texts and blobs stay NULL in both sets of overloads. The declarations forward-declare Blob and RecordLayout rather than pull in the data-access header.

Edge cases: a parameter missing from the statement gives index 0. Binding to 0 fails with a range error, so I keep the name-logging path for that case. lookUpParameterIndexes has to run after prepareStatements, and again whenever the statements are re-prepared, or the cached indexes go stale. The reference member means the layout must outlive every table. recordLayout probably returns a static table, but that needs a check, along with whether it can return null for any type passed in.

In the same area, the handle gains a helper that runs one store operation under m_storeLock and brackets it with "lock"/"unlock" trace lines. That replaces repeated lock-and-trace code. It also gains kItemBufferLimit of 1000: once an append takes the item buffer past that size, the buffer gets written. Every subclass constructor that passed a Columns value has to drop that argument, and the place that built those vectors goes away.

Tests should compare every generated INSERT, UPDATE and select text per kind against the current strings. They should check that the cached indexes match sqlite3_bind_parameter_index for each name, and that an inserted record reads back with every column in the right place, especially the permuted file columns.